Several tests in the logfile layout test file give no word on what they check. The header test, the rounding-and-padding test and the orientation-code test should each say in one line what rule they pin, so a reader of a failure knows what broke.

Today the tests TheColumnHeaderLine, RoundingAndPrefixRules and OrientationCodes go straight into their checks with no note. TheColumnHeaderLine expects LogfileHeader to be 220 characters long. RoundingAndPrefixRules walks a table of Case entries. OrientationCodes loops over flip and mirror pairs. A reader has to work out from the body which rule of the layout each test guards. The year-file checks that change alongside get a short comment of the same kind, so a comment is the matching step here too.

I will add one comment line above each of the three tests and leave their bodies as they are. The header note gives the 220 length the test asserts, and also says the line has 34 column names. I should check that 34 against the header's fields before I write it. The orientation note says N or S comes from the flip and E or W from the mirror, and I need to check that mapping against the expected codes in the test. No test behaviour changes, so there is nothing new to pin down.